The stereo output stage can read and write past the oversampler's buffers. This happens when it is handed a block longer than the oversampler was prepared for, or when it runs before any preparation. Such calls should stay within the buffers and still form left and right and clip them, so the stage cannot corrupt memory.

In StereoOutputStage::process, when there is no frameworkOversampler, the code always calls oversampler.upsample with numSamples and later oversampler.downsample. The half-band oversampler assumes n never exceeds its prepared size. Nothing enforces that before prepare or for an oversized host block, so its stages run past their buffers. I am making the oversampler record its prepared length, with 0 meaning it has not been prepared. upsample and downsample will clamp n to that length, and getPreparedLength exposes it. In the stage I only take the own-oversampler branch when numSamples fits the prepared length, and I only downsample when numUp is above zero. This skips both calls cleanly instead of relying on a silent partial clamp. The left/right forming and the clipping still run on the host-rate samples afterwards.

I still need to check that numUp starts at zero when neither branch runs, because the downsample guard depends on that. Tests should cover two things. First, an unprepared oversampler and one prepared for 64 samples, each given 128 samples, should leave every sample from the prepared length onward untouched, and this should hold under the sanitizer builds. Second, an unprepared stage given 0.6 and 0.2 should produce 0.8 and 0.4.